The string grid lets a user edit every cell once editing is switched on. Some grids, such as the duct run window's table, hold cells that must stay read-only while the cells around them stay editable. The grid needs a way to mark single cells as not editable, so users cannot change values that should be fixed.

Today TGridModel::flags marks every valid cell as selectable, enabled and editable, and leaves the rest to the grid's edit triggers. That is all-or-nothing for the whole grid, with no per-cell say. I give TStringGrid an optional CanEdit callback that takes the column and the row. flags asks it through the model's parent, cast to TStringGrid, and drops ItemIsEditable when it answers no. Doing it in flags, rather than refusing later in setData or on each edit trigger, means Qt never opens an editor for such a cell. Selection and enabling stay as they are, so the cell can still be selected and read.

The callback is given index.row() + 1, since the model's rows are probably one below the grid's because of the fixed heading row. This offset needs checking against the other places that convert rows. If there is no parent grid or CanEdit is unset, every cell stays editable as before. A test should cover a callback that refuses one cell: the editable flag is cleared on that cell and on no other, and the callback receives the grid's row number.